The two helpers that map an element type to its polygon record and to the neighbour kind that picks it live inside the project-database code. Other parts of the project now need them too, notably the polygon code, which is gaining ways to read a contour from a host element and to write one into a new element's record and memo. That code should not have to depend on the database just to find an element's polygon. The wanted outcome is that both mappings can be used anywhere the API types are known, with unchanged behaviour for every element type.

At present, `PolygonOf` (a mutable and a const overload) and `NeigIDOfType` are free functions. They are declared in the database header next to `HasPolygon` and `DatabaseKindOfMarker`, and defined in the database source. `PolygonOf` returns the `poly` member for wall, slab, roof, mesh, zone, hatch, polyline and detail, and null for every other type. `NeigIDOfType` maps each pickable type to its `APINeig_*` value and everything else to `APINeig_None`. `CheckRecord` uses the polygon lookup, and `Select` and a test helper that builds `API_Neig` lists use the neig lookup. The polygon class is getting `ReadFromElement` and `FillElementMemo`. Their definitions will probably need the polygon lookup, and pulling in the database header for that is the wrong direction.

I'll move both helpers into the API types header as inline functions, right after `API_Neig`. They sit there beside the union and enum they operate on. I'm renaming them to `APIPolygonOf` and `APINeigIDOfElemType` to match the header's naming, since unprefixed names in a shared header invite clashes. I'm removing the old versions outright rather than keeping forwarding wrappers, so there aren't two sources of truth. The const overload still forwards through a `const_cast`. That is fine because it only takes an address. `HasPolygon` stays in the database module. Its type list must keep matching the new switch, since `CheckRecord` dereferences the result without a null check.

All callers need renaming: `CheckRecord`, `Select`, `GetSelection`, and the test fixture's neig builder. Other uses of the old names may exist and still need a look. A test should pin that every type keeps its neig mapping, with window to `APINeig_WindOn`, slab to `APINeig_Ceil`, zone to `APINeig_Room` and unknown types to `APINeig_None`. It should also check that `APIPolygonOf` returns null exactly for the types where `HasPolygon` is false.